Backing up a log book is slower than it needs to be. Each copy gets a fresh salt, so its key has to be derived again from scratch, even though every log book uses the same fixed password and the source's key is already in hand. The copy should reuse its source's salt, so that no second derivation is needed. It must still open with the same password, and a failed copy must still leave nothing behind.

Today `backupTo` calls `create(path, password)`. That goes through `keyNewDatabase`, which asks `newLogBookKey` to pick a random salt and derive a key for it. So every backup pays for one full derivation. The key cache in the key module is a single slot that is taken once, so nothing derived earlier in the process can serve the copy anyway. The same password always goes in, so a different salt on the copy gains nothing and only adds the cost. I want the connection to remember its file's salt. `open` can keep the first `logBookSaltBytes` of the header it already reads, and `create` can keep the salt it was given. A private `create` overload then takes a salt, and `backupTo` passes `salt_`.

The key module has to change with this. Salt generation becomes its own step (`newLogBookSalt`), and `newLogBookKey` takes the salt. The cache becomes a list of shared futures, so a key derived once serves every later opening with the same password and salt. There are two edge cases. When no random source exists, the new salt is empty; `keyNewDatabase` must then fall back to letting the engine key the file, and `backupTo` must not pass an empty `salt_` as if it were real. A test should check three things: the copy starts with the source's salt bytes, it opens with the password, and after `forgetLogBookKeys` it still opens through a fresh derivation.